The test for the window's icon is fragile. It checks that the form shows the packaged desktop-entry icon, but it renders the window icon at the packaged image's native size and compares pixels against the raw image file. That can fail or mislead even when the right icon is set. The test should confirm that the packaged icon is what appears at the small sizes the title bar and task bar actually use.

Today the test loads TARVIK_PACKAGED_ICON as a QImage and asserts it is not null. It then asks form.windowIcon() for a pixmap at that image's size and compares the result to the raw image after converting both to Format_ARGB32. The two sides take different routes. One is a decoded file. The other goes through QIcon's pixmap machinery, which may pick a different source, scale, or return a pixmap whose size does not match what was asked for. If windowIcon() is null, the comparison fails with a size or pixel mismatch instead of a clear message. It also checks only one size, and probably not one the title bar uses.

I want both sides built the same way: wrap the packaged file in a QIcon too, so the only thing that can differ is the source. First I'll assert the window icon is not null. Then, for 16 and 48 pixels, I'll check the rendered pixmap is exactly size by size and equals the packaged icon rendered at the same size. I'll report the failing size in the message. This needs the QIcon include.